An order sent to the trading server can reach the market twice. If the answer is lost on a reused connection, the HTTP layer may quietly send the request again. Order-executing requests must reach the server at most once, so a lost answer leaves the outcome unknown and nothing is duplicated.

Perform in TNetworkClient sets up every request the same way. It disables redirects, limits protocols to http and https, and sets the connect timeout and TLS checks, but it does nothing about connection reuse. curl may therefore send a request over a pooled connection. If that connection turns out to be dead, curl can retry on a new one by itself, and for an order that may mean a second execution. The executor already treats a lost answer as "outcome unknown" and never resends. The library also has to hold to that rule.

I'll add a virtual hook in the base client, off by default, that marks a resource as send-once. The trading client overrides it for "exec". For those requests Perform sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The request then never rides a reused connection, and its connection is not kept afterwards. Read-only requests keep pooling. The transactions test should count orders before and after the fault cases and expect exactly one new order, the one from the lost-answer case.